The optional-text alias is named OptString, but the value it wraps is a Text, not a std::string. Readers mistake it for an optional std::string. It should be renamed OptText to match Text and OptDate, and every use should follow. Behaviour stays exactly the same.

In this file, writeValue, writeField and the "(none)" lambda in printTotalsTable all take a const OptString&. The value inside is used as a Text: its str() gives a std::string, and JsonWriter::optionalString receives it as it is. The name says "string", while the sibling alias for dates is OptDate. So OptString is the odd one out, and it suggests a std::optional<std::string> that does not exist. I am choosing a plain rename to OptText over adding a second alias for compatibility. Two names for one type would only spread the confusion, and the set of callers is small enough to change all at once.

The same rename has to reach the keyed archiver and unarchiver (encodeString, both decodeString overloads, decodeStringInGeneral), the TextField templates and the text and mirrorText builders, valueIn, asValue, decodeAmount, and the session-export declarations. The alias definition itself also needs to change, probably in a shared header. No behaviour changes, so the check is that everything compiles and the existing JSON, table and export tests still pass.